Numeric cells in the scheme database's tables are read with atof/atoi. A blank, garbled or non-numeric cell therefore turns silently into 0, and the line is built from wrong chainages without any warning. I want reads from this database to treat a cell that is not a finite number as an error the user sees. When that happens, the line's chainage range should count as not found instead of returning values that look valid.

Today SchemeDatabase::CellNumber returns std::atof of CellText and CellInteger returns std::atoi. A text or empty cell gives 0, and atoi's result for an out-of-range value is not defined. GetLineChainageRange returns found whenever the recordset opens, whatever the cells hold. The other readers in the project are moving to a shared numeric checker that reports a bad cell and marks the table refused. For consistency, I want this class to use a `numbers` member of that kind and not build its own parsing. CellNumber goes through OptionalAt. CellInteger derives from CellNumber and clamps to the int range before the cast, so a huge value cannot overflow.

GetLineChainageRange has to call numbers.Begin(tableName) before it opens the query, so that messages name the right table. After it reads the first and last keys, it sets found from !numbers.Refused(), so a refused read reports failure. I need to check whether OptionalAt accepts an empty cell, which is probably the point of "optional" as opposed to NeededAt. A test should cover a non-numeric chainage cell, which should make GetLineChainageRange return false. It should also check that a huge integer cell clamps to the int limits.